Reading the [SERVER] connection settings (driver check, SQLite path resolved against the program's folder) is only possible as part of opening the pool inside Conexao::Conectar. Other code needs the same settings without connecting, so the reading should be available on its own, and a connect should behave as it does now.

Today Conexao::Conectar does everything in one pass. A lambda reads [SERVER] keys through platform_, an empty HOSTNAME calls Terminate, an unknown DRIVER writes failure_ and returns false, and a SQLite BANCO is resolved against the directory of ProgramFilePath. Only after that does it open the pool. Nothing else can get a ConnectionSettings built by the same rules. The ServiceHost header gains a settings_ member next to the admin listener, and that is probably one consumer, though I still need to check who calls the new reader. I'll lift the reading into a free function that takes the Platform, the path and a failure string, and returns an optional. It returns nullopt only for an unknown driver.

The HOSTNAME check stays in Conectar because Terminate is the caller's decision, and another caller may not want the program to exit. Conectar checks HOSTNAME first, then calls the reader with failure_ and keeps its error text unchanged. data_base_ must stay the raw BANCO from the ini, not the resolved SQLite path, so I read it again directly there. Tests should pin down these cases. An unknown DRIVER gives nullopt and the message. A SQLite BANCO comes back resolved. An empty DRIVER counts as SQL Server. An empty HOSTNAME still terminates on connect.